The buckling report test for plain support cases (buttons 1 and 4) should use a rolled I-section member whose engine results contain only plain factors and no brace or torsional-buckling lines. The example it reads now, "dipe", probably no longer fits that role.

PlainSupportCases loads the "dipe" member, builds the report and checks a fixed set of things. The lengths and factors are checked, including Kawalki_greckie[12] as "y = 0.7". Linie_greckie[6] must equal g.Wyboczenie_do. Linie_greckie[5], [8] and [9] must be zero, and the test says the zero at [8] means there is no torsional buckling of an I-section. All of this depends on the member's engine file. If "dipe" now covers a different buckling setup, for example braces or a torsional case, this test stops checking what its name says. My guess is that "dipe" is meant for a different test, but I still need to confirm that. I would rather give this test its own rolled I-section example, "dnor", than weaken the assertions to fit "dipe". The plain-case expectations stay the same.

What I still need to check is that "dnor" really produces the values the test expects. That means μ 1.5 shown as "1.5", y = 0.7, the pictures GB21 and GB24, and zero brace lines. I will sharpen the [8] comment to say a rolled I-section, since that is the case this member pins. If any expected value differs for "dnor", the example's data needs a look before the test is changed.